Refusals of an unusable traffic log path (`-l`) are tested apart from every other bad option. They sit in their own test with their own loop, tool runs, file-system checks and wording. Yet the tool handles them like any other refused option: it exits with status 1, prints one error line and scans nothing. I want them as ordinary rows of the bad-options table, checked the same way and at the same time as the rest. The file should get shorter without losing any case: a missing folder, a name too long, a name with format directives, and a log name containing a space.

The file has two places that run the tool with options it must refuse. `BadOptions.EachIsRefusedWithItsMessageAndStatus` builds a vector of `OptionRow` (typed words, status, expected error, expected output) and hands it to `check_at_once`. `BadFilePaths.TrafficLogThatCannotBeOpenedEndsTheProgram` makes a temp folder named "log dir" and runs three `Typed` rows one after another, each under a `SCOPED_TRACE`. For each it checks status 1, the exact "ERROR opening log file:<path>, <reason>" line, and that "searching" never appears in the output. Last it runs once more with a log name containing a space, expects an empty error and uses `std::filesystem::exists` to see the file was made. It is the same shape of check, written twice.

The table is where these rows belong, so I fold them into `rows`. A small lambda, `bad_log`, keeps each entry to one line. It takes the path and the system's reason and builds the row: `-l` path plus `-p` the missing port, status 1, the full message ending in a newline, and an empty expected output. The missing-folder and format-directive cases become `temp_path("none") + "/x.log"` and `temp_path("%s%n") + "/x.log"`. The long name becomes a component of 300 characters plus ".log" under `temp_path`. These directories no longer contain a space, but the space case is covered elsewhere.

That is the space case. The test already runs the tool once with `-l` pointing at `not_a_port`, only to leave a plain file there for the `-p not_a_port` row. If I name that file "plain file" I get the spaced-name check for free: if a space broke opening the log, no file would exist. The row expecting "failed to get serial port parameters" would then get a different result. That lets me drop the separate run and the `<filesystem>` include. The trade-off is that the empty-error check on the spaced run becomes indirect. I accept that because the later row depends on the file being there.

One thing to verify before relying on it is how `check_at_once` compares the last two fields of a row. The old test said "nothing scanned" by asserting "searching" is absent. The new rows give "" as the expected output. If the comparison is exact, that is stronger than before. If it is a substring match, "" pins nothing and I should make sure the check still shows that no scan happened. The same goes for the error field: the old test compared it exactly, and I want the new rows to pin the whole message including the newline.

The test should still pin these things. Each unusable log path ends the program with status 1. The reason text is the system's, quoted after the path as typed, with `%s%n` passed through untouched. Nothing is scanned. A log name with a space opens like any other.